When a drag starts in TLazyStringTreeWidget, DragDataObject builds the tree-data payload itself. It saves each node as a full stream and then cuts off the header and count by a hard-coded byte offset. That coupling to the stream layout is fragile. Building the record bytes should live in one reusable place instead.

Right now DragDataObject takes the dragged nodes, which are either FMouse.DragSelection or the sorted selection. For each node it opens a QBuffer, calls SaveToStream, and keeps stream.mid(treeStreamHeaderSize + 4) so that only the records stay. The offset assumes the header is exactly treeStreamHeaderSize bytes followed by a 4-byte count. If SaveToStream's layout ever changes, the drag payload quietly corrupts. The same "records only" rendering is probably needed by clipboard copy or other export paths too.

I'll move this into a helper, RenderTreeRecords, that takes a TNodeArray and returns the concatenated record bytes. DragDataObject then just wraps that with treeDataBlock. The choice of nodes and the reference MIME entry stay exactly as they are. I'd rather write records directly than keep stripping full streams, but the helper has to produce bytes identical to today's. A test should compare the helper's output with the old header-stripped output for an empty selection, one node, and several nodes with children.